The two-process test, where two drivers in separate processes share one simulated controller over a pseudo-terminal, can hang or fail when built with sanitizers. Today the simulator server is started first and the children are forked afterwards. If the server's thread is allocating at the moment of a fork, a child can inherit a locked allocator and stall before it ever reports back. The test should give the same answer every time under the sanitizers. It should still check that each process's set-point lands on its own channel, and it should clean up everything it creates.

Right now the test builds the `sim::Controller` and `sim::Server` before anything else, reads the resource string from `server.SerialResource()`, and then forks child A. It waits for A's first signal, then forks child B and waits for B. By the time either fork happens, the server is already running its own thread. Under the sanitizers a fork in that state can copy the allocator lock into the child while it is held, and the child deadlocks on its first allocation. The cure is ordering: both forks have to happen while the parent still has only one thread.

That means the children must know the resource before the server exists. Calling `SerialResource()` first isn't possible, because the pty isn't allocated until the server is constructed. So I pick a path ahead of time: a file in `temp_directory_path()` whose name includes the pid, so parallel runs don't collide. The resource is "ASRL" + path + "::INSTR". The server is then told to expose its pseudo-terminal under that path through a new `linkPath` field on `sim::ServerOptions`. That field has to be added to the simulator, which creates the symlink when it starts. I still need to check how the resource parser copes with an absolute path inside the ASRL string. I prefer this to a fixed device name or to having the children poll, because it keeps the handshake explicit.

The children must not touch the link before the server has made it. So each child's first step is to wait on its `go` signal, and it returns false if that times out. This adds one step per child to the sequence: a start-up Notify for A, then for B, and then the existing A, B, A turns. That gives toA, toB, toA, toB, toA. Each Notify still waits on the matching `from` signal, so each child takes its set-point while the other one is idle.

At the end I call `server.Stop()` and remove the link, so no stale symlink is left in the temp directory. The test still pins down that channel 7/1 ends at 3.0, channel 7/2 ends at 2.0, and that both children succeed.